The print range dialog only offers two choices: print the whole recording, or print a stretch between a begin and an end second. There is no way to ask for the usual clinical printout, with all twelve leads on a single page starting from a chosen second, so users have to fiddle with ranges and paper layout to get it. Please add a third option to the dialog for that one-page 12-lead report, with its starting second typed in next to it. The choice and the typed second should be remembered like the existing range fields, and the captions should follow the Russian/English language switch.

Right now PrintRangeDialog has two radio buttons, wholeButton and rangeButton, laid out in a grid along with the begin and end labels and edits. chooseWhole and chooseRange each check their own button, uncheck the other, set state_.printRange.all, and enable or disable the range edits through setRangeEnabled. The begin and end edits are filled from the PrintRangeChoice held in the view state, and edits go back into it through beginEdited and endEdited. applyLanguage sets the captions for both languages.

What the report needs from this dialog is a third mutually exclusive choice plus one number, the second the report starts from. I add a reportButton and a reportFromEdit as members, alongside the existing ones, and put them on a new grid row, row 4, under the end edit. The buttons are each checked and unchecked by hand in every slot instead of being placed in a QButtonGroup. Adding a group now would mean changing the existing two slots, so I keep the pattern and simply make every slot touch all three buttons.

For the state, PrintRangeChoice needs a report flag and a reportFromText string, which I still need to add in the ViewState header. chooseReport sets report to true and also sets all to true, since the report is not a begin-to-end range and the code that reads `all` should probably not try to parse the begin and end texts when the report is chosen. I still need to check that in the print commands. chooseWhole and chooseRange both clear report, so a later switch back does not leave it stuck. The range edits are disabled under the report choice. The report edit is enabled only under it and disabled under the other two.

The report edit is set from choice.reportFromText when the dialog opens, so the second the user typed earlier comes back. Its textChanged signal writes straight into state_.printRange.reportFromText through a small lambda. No separate validation slot is needed here, unlike beginEdited and endEdited. Turning the text into a second, and clamping it to the recording length, probably belongs with the code that builds the report, and I need to check that it handles empty or non-numeric input.

One gap: on opening, nothing here sets the enabled state of reportFromEdit or checks reportButton from choice.report. The constructor code that restores the all/range selection still needs a look, so the report choice survives reopening the dialog and the edit is not left enabled under the other options. The caption goes in applyLanguage as "Отчёт: 12 отведений на листе, с секунды" / "12-lead report on one page, from second". The constructor sets the other buttons' Russian text directly but not this one, so it depends on applyLanguage running before the dialog is shown.

Tests should check that clicking each of the three buttons leaves exactly one checked. They should check the all/report flags for each choice, and that only the matching edits are enabled. They should also check that typing in reportFromEdit updates the view state, that a stored reportFromText comes back when the dialog is rebuilt, and that both language captions are applied.